Compressing ahead builds its whole job list before any work starts: it walks every remaining directory item, including ones that are only copied, and keeps a job for each file or piece. For a tree of many files this describes the archive a second time in memory and does all that walking up front. The workers should instead receive jobs a bounded stretch at a time, as the commit moves through the directory. Entries the commit has passed should be released, and compressed output, ordering and the fallback to in-loop compression should behave as they do now.

Today StartDeflateAhead loops from first to the end of dir_->Items, filters each item, and pushes one TJob per source or per block-sized piece of a large source. The vector goes into the TZADeflateAhead constructor, which moves it into a std::vector of TSlot sized once. Workers run until next_ reaches slots_.size() and then return. Take scans forward from cursor_ to the end. The size of everything therefore grows with the number of entries, and the directory is fully decoded just to build the list. That is the cost I want to remove.

I will pass the ahead object a supply callback that appends the jobs of the next entry that has any, and I will call it only on the commit's thread, in Refill. Refill runs from the constructor and at the start of every Take, and it tops the slots up to kWindowJobs ahead of cursor_. Because only the commit's thread moves cursor_ and adds slots, Refill can read End() and cursor_ before taking the lock. Slots become a std::deque numbered from first_. Refill pushes new ones at the back and pops given-up ones at the front behind the cursor. I choose a deque over a vector because a worker holds a TSlot reference across Compress with the lock released. Pushing at one end and popping at the other leaves references to the other elements valid, while a growing vector would invalidate them. Reading supplied jobs in a batch and then moving them in under the lock keeps the supply call outside the lock.

Popping has one hazard. GiveUp currently marks a slot jsGivenUp even while a worker is on it, so Refill could free that slot under the worker. I will add a Dropped flag instead: GiveUp on a jsWorking slot only sets it, and the worker turns the slot into jsGivenUp once it finishes and discards the result. Workers also must not exit when they run out of slots, because more may arrive. They will wait until next_ < End() and then clamp next_ up to first_ in case the front was trimmed. Take now returns false for a source beyond the window, and the commit then compresses that source itself. On the archiver side, the per-item filter moves into AddDeflateJobs. The supply checks items.Modified(i) before items.Item(i) so that entries which are only copied are not decoded. The "at least two jobs" test runs on a copy of the lambda, which leaves the real supply starting at first. CommitEntry calls items.Settle(index), which probably lets the directory release a committed entry. I still need to check what Settle does.

Tests should pin down several things. An archive with far more than kWindowJobs compressible files still gets every entry compressed ahead, with the same output as before. A large source split into pieces comes back in order across a refill. Giving up a slot while a worker is compressing it neither crashes nor leaks budget in waiting_. Workers stay alive while the window is empty and stop cleanly in the destructor. An archive of copied entries plus one new file returns no ahead object.